The small accessory windows behave differently from the rest of the desktop. When the game's "How to play" help is opened, the message box belongs to the main window instead of the game, so it can appear behind or away from the window the user is working in. Esc, which closes other small windows, does nothing in the game or the calculator. The calculator buttons also have no Alt-key mnemonics. Message boxes should sit over the window in use, Esc should close the game and the calculator, and the tests should cover larger calculator values.

Right now the desktop's message boxes are built with the main window as their owner. The prompts object is created with window.get(), so "How to play" from the game is parented to the main window, not the game. With a second top-level window active, the box can show up over the wrong window, or the game can end up on top of it. In the calculator, Esc is only handled where a widget happens to take it, so pressing it in TCTopNum leaves the window open.

For the prompts, the box probably should take the application's active window as its parent when one exists, and fall back to the main window otherwise. That code still needs a look to confirm where the parent is chosen. Passing the game window into every prompt call would be the other option, but that means changing every caller. Picking the active window fixes every accessory at once. For the calculator, I add a QShortcut on Qt::Key_Escape connected to QWidget::close. An event filter on each line edit is the other way, but the shortcut covers every child widget with one object, and it matches how the other small windows close. The game needs the same treatment. Its closing should delete it, since commands->game() has to return nullptr afterwards. I also give the calculator buttons mnemonics, such as "&Add" and "result on &top". Tests reach them by object name, so only their captions change.

To test where the box lands, I schedule a QTimer::singleShot on the game that finds QApplication::activeModalWidget(), casts it to QMessageBox, records parentWidget() and accepts it. Then I call message() on a real QtPrompts and expect the owner to be the game. For Esc, I make the game active, send the key, flush DeferredDelete and expect commands->game() to be null. I repeat this for the calculator opened through mu_TinyCalc, sending Esc to TCTopNum and expecting commands->calculator() to be null.

The calculator error test moves to larger operands. 123456.78 plus 1 must show " 123457.78". Dividing by 0 must leave that display and keep the "/" operator. Then, with a top operand of 1234567.89 and "abc" as the bottom, Add must show " 1234567.89", because the bottom operand stays the last valid value, 0. This checks that an error or a non-number keeps the display intact at values with many digits, not just the short " 0.3333333" case.